Label jobs are sent to the printer with no regard for whether it is ready to take them. If the printer is busy, paused, out of labels or has its cover open, each finished page is still pushed to it. The job is also reported done as soon as the last bytes are flushed, even though labels may still be coming out. We want each page held until the printer can accept it, and the job to finish only once its labels have actually come out. Cancelling a job while it waits must still drop the pending page.

Today start_label_job ignores its device argument. finish_page checks job_is_stopping, besides whether the page exists and has all its lines, before writing a page. If the job is not stopping and the page is complete, it streams the label through write_label_print, flushes, and records the last label. end_label_job just frees the page and deletes the state. Nothing consults the printer's status at any point. So pages go out blind, and the job ends the moment the data leaves, not when the labels are out.

I want a small piece of per-job watch state in label_job_t, driven by a separate printer-status module. start_printer_watch sets it up at job start, when the device is available. In finish_page, the plain stop check becomes wait_for_printer, which takes job_is_stopping as its cancel test. It returns false when the job is cancelled while waiting, so the existing "not sent" branch covers both cases. I pass the predicate rather than looping inside finish_page so the waiting logic stays in one place and can be tested on its own. After each flush, add_printed_labels records the copies along with the document's page height and speed. That probably lets the watch estimate how long the output takes. At the end, wait_for_labels_out blocks until the labels are done, again honouring cancellation, and only then is the state freed.

Some edge cases. A page with no bitPage never reaches the wait. The order of the checks matters: wait_for_printer now runs before the short-page check, so a truncated page is reported only once the printer is ready. I'll keep that order. The stop check inside the send branch stays, because the job can be cancelled between the wait and the write. add_printed_labels is called even if that inner check skipped write_label_print. It is worth confirming that the count still makes sense in that case. Also, when begin_job returns its state, start_printer_watch must be safe to run before papplJobSetData.

The new header and its implementation need adding to the build. Tests should cover these cases: a printer that reports not-ready holds the page until it becomes ready; cancelling while waiting sends nothing; end_label_job does not return until the expected labels are out; and a cancel during that final wait returns promptly.